The backups window test saves two backups and checks how they are chosen, compared and loaded. It never checks what the list actually shows. Both backups hold the same image, so a wrong count of differing settings would go unnoticed. So would a row out of order, a wrong device summary, or a missing port text. The test should pin the exact text of each row, newest first: the time, the devices, how many settings differ from the open window, and the port or "(not recorded)". That way regressions in what operators read are caught.

Today the test builds a BackupFolder in a temporary directory and saves the Tessel factory image twice, sixty seconds apart. The older backup records "/dev/ttyUSB0" and the newer one records no port. Then it exercises selection, Enter-to-compare and Load through the callbacks. Nothing reads the cells of the QTreeWidget. Because both saves hold the window's own image, the differences column would read 0 on both rows even if it were broken.

I want the older backup to differ from the window by exactly one setting. I copy the image and bump the value at map::kDebounce by one, which means the test needs core/MemoryMap.h. I prefer this to editing the window, because the window must stay the factory image the comparison is made against. Then I walk every top-level item and every column and join the cells with " | ". I compare the whole list of rows at once, so a wrong order, an extra column or a changed label all fail together.

The time column depends on the machine's locale and time zone, so I can't hard-code it. I format the expected time with the default QLocale and ShortFormat from the local-time conversion of each timestamp. That probably mirrors how the window formats it, and I should check that this is so. The rest of each row is fixed: the device summary "devices 9B1F0037, 9B050016 and 5 more", then 0 for the newer backup and 1 for the older one, then "(not recorded)" or "/dev/ttyUSB0". The existing selection and loading checks stay as they are.